Finding a customer on the customer page is slow. The operator has to pick a field, type the exact text, and press Enter or click 查询. Each search goes back to the database behind the waiting panel. Chinese names can only be found by typing the characters.

The list should narrow as the operator types, without the waiting panel. The search should match any visible column by default, or only the chosen field, and pinyin initials or full pinyin should find Chinese names. The record count should follow the rows shown, the first match should become the current customer, and Enter should open that customer for editing.

Today the search combo is filled straight from `Customer->GetQueryFields`, so its first entry is a real column (号码) and QQ sits at index 2. The only way to search is `btnQueryClick`, reached by the button or by `returnPressed` in `edtQuery`. It refills the grid from the database with a LIKE condition on the chosen field and shows the waiting panel with "正在查询数据,请稍候...". `CustomerCount` counts `RowCount() - 1` unless the first cell is blank, so it always reflects every loaded row. Nothing reacts to typing, and Enter in the grid does nothing.

An as-you-type search cannot go back to the database on each keystroke. It would flash the waiting panel constantly, and SQL LIKE cannot match pinyin anyway. So I will filter the rows already loaded into the grid, in the grid itself. The grid needs a row filter that takes a query and a column (-1 for any column), skips hidden columns such as the sGUID key, and normalises letter case, full-width characters and blanks. It should also expose `ShownRowCount` while keeping grid coordinates pointing at the underlying rows, so `Cells` and `Row()` still work. I will keep the wiring in a small helper that owns `edtQuery`, `cbbQuery` and the grid, and emits `filtered` so the page re-emits `customerListChanged`. `CustomerCount` switches to `ShownRowCount`, and `Load` applies the filter instead of emitting directly.

The default should be "any column", so I will put a "全部字段" entry at index 0 of the combo. That shifts every field by one: QQ moves to 3, and after field titles change, 微信 moves to 4 with five items. When the database query runs with "全部字段", it must send no search condition at all. It loads every customer, and the typed text then filters them locally. Otherwise "lisi" would go into a LIKE and match nothing. When a real field is chosen, the existing database search still applies.

There are some edge cases. An empty query must show every row and restore the full count. A query matching nothing must leave the count at 0. The empty grid's single blank row must still count as zero. Changing the combo selection has to re-filter immediately with the current text, not only on a text edit. The first match should become the current row, so Enter acts on it. For Enter I will add an event filter on `StringGrid1` that calls `btnModClick` and swallows the key, matching the double-click. The hostile-texts test types into the search box expecting the database to search, so it now has to pick field 1 first.

In this test file, `showLoadsThePage` needs four fields with "全部字段" first and QQ at 3. Four of the `query_data` rows that name a field index move up by one, and `fieldTitlesChangeColumnsAndSearchFields` expects five fields.

Two new tests pin the behaviour. The first, `quickSearchAsYouType`, types "zs" and expects only 张三, with count 1 and 张三's key in the current row. It checks that Enter opens the modify dialog with that name. It then checks that "888" under QQ shows 张三 and 王五, while under 号码 it shows nothing and the count is 0. Clearing the text brings all three back. Throughout, the waiting panel's caption must stay untouched. The second, `allFieldsQueryHasNoCondition`, clicks 查询 with "lisi" under "全部字段". It asserts that `Customer->SQL` contains no "like", that column 3 still holds all three names, and that only 李四 is shown with a count of 1. I need a `shownNames` helper that reads the view's model rather than grid coordinates.